When an assertion on a QString fails in the host rtl unit tests, gtest cannot show the value as readable text, so the failure message says little about what went wrong. Every rtl test suite that compares QStrings should show their text on failure.

These test files compare QString values with EXPECT_EQ and similar macros. gtest has no printer for QString, so it falls back to a raw or byte-level dump. I plan to put one shared printer in a header under host/rtl/tests and include it in each rtl test source before gtest, so the printer is visible wherever QStrings are compared. A printer defined in each file would drift between copies, and converting to std::string at every call site would clutter the assertions. I still need to check that every test file that compares QStrings gets the include, including files I have not opened yet.

In the StrToDateTime round-trip loop, I want the first value to be written out explicitly instead of taken from Sample. That value is 2024-02-29 14:05:09 with zero milliseconds, which matches the other inputs in the test. The tolerance is half a millisecond, so a sample with a sub-second part that DateTimeToStr probably drops would fail the round trip. I should confirm what Sample holds. The loop should still check that values before day 0, such as -1.25, and values at the end of a day survive the trip through a string.